Editors built on the TOML reader need the line number of each expression, where that line starts, and where the line its value or trailing comment ends on starts. They also need the text's total line count. Today each editor rescans the text for line feeds to get this, which costs time and memory on large files. It can also disagree with what the reader saw. Separately, a CRLF inside a multi-line string currently decodes as "\r\n", while other TOML readers give "\n". The reader should report these positions and the line count as it reads, and should decode line ends in strings to "\n".

The reader consumes every byte of the text already, so it is the natural place to know line numbers. Right now `Run` returns a plain `core::Status`, and `TOMLExpression` carries only byte offsets. A span builder elsewhere rebuilds line numbers from `offset` through its `TextLines::LineOf`, which counts '\n' bytes since the last position asked for, and it needs a separately computed line count passed in. That is a second scan with its own chance to drift. I want the reader to count line feeds itself and hand each expression its `line`, `lineStart` and `lastLineStart`. `ReadTOML` should then return the number of lines, meaning line feeds plus one, as a `core::Result<std::size_t>`.

Every line feed the reader consumes needs to pass through one place. Most go through `Newline`, which handles both LF and CRLF and already rejects a lone CR, so a `NextLine` call there bumps `lines_` and sets `lineStart_` to the new `pos_`. `SkipFirstNewline` advances `pos_` by hand for the newline right after a multi-line opener, so it needs its own `NextLine` calls on both branches. I still need to check whether any other path skips '\n' without going through these two, such as blank-skipping, comments, arrays spanning lines, or line-ending backslashes. The test cases should cover each of those paths so that a miss shows up.

The first line of an expression is recorded at its start. For comment lines that is the '#'. For headers it is after the brackets and blanks, at the first key part. For key-values it is at the key. `lastLineStart` is taken in `LineEnd` before the trailing comment, which works because a trailing comment cannot cross a line. A comment line sets it immediately, since it is one line by definition.

The tricky case is the second read in `TopKeyValue`. When a scalar had escapes, the value is read again from `valueOffset` to decode it, and any newlines inside would be counted twice. I will save `lines_` and `lineStart_` before that re-read and restore them afterward.

The decoding change ties into this. A CRLF in a multi-line string used to be copied as its bytes. I want it to decode as '\n' so that a CRLF file means the same as an LF one. The decoded content then differs from the raw bytes, so a CR must bump `escapes_` the way an escape does. That forces the decoding second read even when a string has no backslashes. The existing test expecting "a\r\nb" changes to "a\nb", and I will add a case for a multi-line literal with CRLFs.

On the editing side, `TextLines` loses `LineOf`, `Start` and its count. It gains `At(line, start)`, taken from the expression, and seeks from there only for `Line`. `SpanBuilder` no longer knows the count up front, so the root's `to` starts at a sentinel and gets filled in by `Finish`, which now takes the count. The new reader test should compare each expression's `line`, `lineStart` and `lastLineStart` against an independent scan for line feeds. `lastLineStart` is checked at `valueEnd` for key-values and at `end` otherwise. The test should also check that the returned count equals the number of line starts. Cases should include empty text, CRLF, multi-line strings, the escaped re-read, backslash continuations, arrays spanning lines, and a missing final newline.